When a thumbnail fails to load, the error message shows the file path decoded as UTF-8. If the path bytes are not valid UTF-8, the message comes out garbled or unreadable. The path in the message should always be readable and should match the file on disk, so users can find the file that failed.

Right now loadFailureText builds its message by appending QString::fromUtf8(path) to a fixed prefix. File paths are raw bytes, and on many filesystems they need not be valid UTF-8. When they are not, fromUtf8 substitutes replacement characters. The user then sees a path they can neither recognise nor copy to find the file. The failure message exists precisely to point at the offending file, so a lossy conversion defeats its purpose.

I'll route the path through a shared printableText helper from the platform layer. It probably renders valid UTF-8 as-is and escapes or otherwise shows invalid bytes in a readable way. Putting that logic in one place means other messages built from raw paths can use the same treatment, instead of each call site repeating its own escaping. Other fromUtf8 calls on paths elsewhere still need a look. The message prefix stays unchanged. A test should pin down two cases. A plain UTF-8 path must appear unchanged after the prefix. A path with an invalid byte sequence must yield readable text that keeps every byte distinguishable rather than collapsing into replacement characters.